Forms written for Windows name fonts like Bookman Old Style or Courier New, which other desktops usually lack. When such a face is missing, Qt falls back to the desktop's plain default font. That loses the look: serif text and monospaced text no longer come out as serif and monospaced. A missing Windows face should fall back to a face of the same kind.

Today ToQFont builds a QFont from the name alone and sets size, bold and italic. No style hint is given, so when the family is absent Qt's fallback ignores what kind of face was meant. Aligned columns in a Courier New text stop lining up, and a serif body turns sans. The font names come from the forms and cannot be changed. So I give Qt a style hint: a short case-insensitive list of common Windows serif faces maps to QFont::Serif, and a list of fixed-width faces maps to QFont::TypeWriter. Any other name stays AnyStyle, which keeps the current fallback for it. I check against result.family(), so the lookup uses the same name Qt will resolve.

The test should cover a listed serif face, a lowercase spelling ("times new roman") to show case does not matter, a fixed face, and Arial. Arial is not in either list and must stay AnyStyle.